The transient analysis builds its incidence blocks and its S1/S2 selections, plus their transposes, as dense matrices. Their storage grows with the square of the circuit, so large circuits use far more memory than the few nonzeros need. I want a way to build these blocks as sparse matrices for the transient case. The sparse result must hold exactly the entries of the dense one.

Today the transient branch of Build calls BuildSelections and then BuildIncidence(real). Both fill dense Matrix objects. BuildSelections counts the branches that have an inductance or a current source, zero-fills an S1 or S2 of rows by list size, sets a 1 per row, and transposes. Most of that storage is zeros, and A and A' get the same treatment. I will add a sparseTransient switch that is set before a transient build and stays in effect for it. When it is on, the graph fills sparseReal, sparseS1/S2 and their transposes, and leaves the dense matrices empty. A and A' are not formed at all. I prefer this to always converting dense to sparse afterwards, because the whole point is never to allocate the dense form.

The selections are now always built sparse first. The dense form is derived from them only when the switch is off. While building, I record the selection row of each branch position in s1Row_/s2Row_, with 0 where no row selects it. Clear has to reset all the new members except sparseTransient, which the build keeps. StateEquations must read kO and kC from the sparse selections, so its users need a look.

The test builds dense, then sparse, on a circuit that mixes floating sources, unistors (including one whose pin 1 sits on ground) and an inductor beside a capacitor. It checks:
- every block has the same entries in both forms;
- the sparse blocks store no zero values, even where the dense A' keeps a signed zero;
- the dense matrices are empty;
- the branch-to-row maps match.